Saving must never touch the shipped program folder or a folder the user cannot write to. Today, Save As into an unwritable folder is not refused up front. A project opened through a link to the shipped sample, or saved into the program folder through a link to it, is not recognised as being in the program folder. Both cases should be refused with one clear message each, and the file dialog should come back. Tests need to prove that nothing in the program folder changed, byte for byte, links included. They also need to capture these messages as pictures from more than one test file.

Right now the helper that builds a message box from a recorded `ui::RecordingHost::Message`, shows it, grabs it with `RenderToPng` and hides it is a local function in one test file. The new program-folder and read-only-folder tests probably want to render their refusals the same way. I'll move `RenderMessage` into the shared fixture source unchanged and declare it in the fixture header next to `RenderToPng`. For that the fixture needs the host header that provides `ui::BuildMessageBox` and `<QMessageBox>` for the type it returns.

The stronger need is a way to show that the program folder is left untouched. Comparing one file's contents is not enough: a link could be replaced, or a stray file could appear. I'll add `FolderDigest`, which walks the folder with `recursive_directory_iterator` and maps each entry's path string to a value. A file maps to the SHA-256 of its bytes, a folder to "folder", and a link to "link to" plus its target.

The order of the checks matters. `is_directory` follows links, so I test `is_symlink` first, or a link to a folder would read as a plain folder. The iterator does not descend through directory links by default, so a link to the program folder inside it cannot loop. A file that cannot be opened hashes as empty bytes, which is still stable across two calls. Keying a `std::map` by path gives a deterministic order, so a test can take the digest before and after and expect the two to be equal. I'll use `QCryptographicHash` rather than adding a hash library.